The AVX2 vector backend is missing a few primitives that the SSE2 and AVX-512 backends are gaining alongside it. Kernels written once against the shared backend interface cannot yet do four things. They cannot compare lanes for ordinary float equality. They cannot add into only the lanes a mask selects. They cannot write whole interleaved x/y/z triples for a batch of cubes in one go, only one slot at a time over data already in memory. They cannot compute c − a·b in double precision. The AVX2 backend needs these, with the same meaning as the other backends, so the same kernel code builds and behaves alike on every target.

The AVX2 struct mirrors the SSE2 and AVX-512 ones: float comparisons returning masks, Select by mask, a per-slot stride-3 store, and a small set of double operations (DAdd, DSub, DMul, DMulAdd, DAbs and so on). The per-slot store updates one of the three floats of each cube. It loads the existing 24 floats, blends the permuted vector in, and stores back. So writing a full x/y/z batch that way costs three read-modify-write passes. Nothing in the struct tests plain equality, adds only under a mask, or gives a fused c − a·b. The other backends are getting these operations, so AVX2 needs them under the same names or shared kernels stop compiling for it.

Equal uses _CMP_EQ_OQ, ordered and quiet, which matches Less, LessEqual and Greater. A NaN lane compares false, and −0 equals +0. That differs from SameBits, which is on purpose and fits the SSE2 comment that comparisons are false for NaN. AddWhere I write as Select(m, a + b, a), like SSE2. AVX2 has no masked add, and the blend is cheap. DNegMulAdd maps to _mm256_fnmadd_pd, which gives c − a·b with one rounding. SSE2 does it as an unfused multiply then subtract, the same split DMulAdd already has. So results can differ in the last bit between backends. Any caller that needs bit-identical output across backends probably has to allow for that, and that still needs a look.

For the full stride-3 store I could call the per-slot store three times, but that reads memory it is about to overwrite completely. Instead I permute each input with _mm256_permutevar8x32_ps. Each permutation puts every cube's value in the lane where its slot lands in the output, rotated per source vector: x by (0,3,6,1,4,7,2,5), y by (5,0,3,6,1,4,7,2), z by (2,5,0,3,6,1,4,7). Each of the three output vectors is then two immediate blends. Across them the y lanes are 0x92, 0x24, 0x49 and the z lanes 0x24, 0x49, 0x92, and the remaining lanes are x. I checked the first output by hand: x0 y0 z0 x1 y1 z1 x2 y2. The second starts at z2 and ends at x5. That costs three permutes, six blends and three unaligned stores, with no loads.

The edge cases are few. The store writes exactly 24 floats starting at p with storeu, so it needs no alignment, but the caller must own all 24. Unlike the per-slot variant, it leaves no existing data in place. Equal with NaN inputs must give false lanes. AddWhere must leave unmasked lanes exactly equal to a, including NaN payloads and signed zeros, and the blend guarantees that.

Tests should check, for each backend, that StoreStride3 matches a scalar interleave of distinct values, such as lane indices offset per slot. They should also check that bytes just past the 24, or past 12 and 48 on the other backends, stay untouched. Equal should be pinned on NaN, ±0 and ordinary values. AddWhere should be checked with mixed masks. DNegMulAdd should be compared with scalar c − a·b, exactly for inputs where the product is exact and within one ulp otherwise.